The sprite container editing code sometimes needs only a PNG's width and height, for example to check a replacement image against a frame. Today the only option is decoding the whole picture with DecodePng. That is slow and memory-hungry just to learn two numbers. Reading the size directly from the PNG header is wanted.

Right now the PNG code offers DecodePng, which runs libpng over the whole source and writes out the pixels. The size comes back only after that. The sprite editing work probably has callers that just need the dimensions first, and a full decode for that is wasteful. A PNG always starts with the 8-byte signature followed by the IHDR chunk. That chunk has a 4-byte length, the "IHDR" tag, and then width and height as big-endian 32-bit values. So the first 24 bytes hold everything needed.

I read those 24 bytes from position 0 and check the signature with png_sig_cmp. I compare bytes 12–15 against "IHDR" with memcmp, which needs <cstring>. Then I assemble the two words by hand. Setting up libpng's setjmp and read structs would be heavier than this. The function returns false when the source cannot be opened or seeked, when the read is short, when the signature is wrong, or when the first chunk is not IHDR. The header comment should say the stream position afterwards is undefined. Tests should cover a real PNG's size, a truncated file, a non-PNG, and a signature followed by some other chunk.